QuorbItem keeps its token fields (Pattern, FastMatch, TokenKind, SubMatch, TokenList, Partner) and its rule fields (DefiningTransform, LocalTransform) as flat public members on every item. Any code can read or write any of them, and nothing marks which fields belong to a token and which to a rule. The token-definition code in StringLocation, DefineToken and SetPattern, still touches these fields directly. It should go through the item's token part the same way the scanner, ImportTokens and the tests now do. That keeps writes easy to find and keeps behaviour exactly as it is.

SetPattern swaps the freshly compiled HostRegex into the item's Pattern and stores the FastMatcherFor result. DefineToken drops the item from any token list it already sits in. When a closing pattern is given and the item already owns a TokenCodeBlock partner, it deletes that old closer. It then sets TokenKind, SubMatch and TokenList, appends the item, and for a pair builds the closer as TokenCodeBlockMatch and links the two through Partner. All of this writes the item's members directly. Elsewhere the fields now sit behind Token() for reading and EditToken() for writing, so this file has to follow or it will not compile once the flat members are gone.

The conversion is mechanical. Every read, including the TokenList check, the list erase and the Partner and TokenKind test guarding the delete, becomes Token(). Every assignment and the Pattern swap become EditToken(). I keep the order of operations as it is. Two sequences matter most: the partner is deleted before SetPattern and before TokenKind is overwritten, and the closer is pushed after the opener. Owner is not a token field and stays a direct member.

I could take a single EditToken() reference at the top, as ImportTokens does. For now I call EditToken() on each write instead. Whether repeated calls are cheap, and whether EditToken() allocates or detaches a shared part, still needs a look. If it copies on write, reading Token() first and then editing should still be correct. The existing DefiningAPairAppendsOpenerThenCloser test already checks the kinds and the two-way Partner links through Token(). A redefinition test would also help: it should check that the item is listed only once and that the old closer is replaced.